The command-line tool keeps its own staged-file helper alongside the one the app layer already has, so the two copies can drift apart. The tool's file replacement (plain writes and `set`) should use the shared staged file. Behaviour must stay the same: a folder target is refused, new files are owner-only, and the target is untouched on failure.

Right now `ReplaceFile` and `set`'s `WritePair` build a CLI-local `StagedFile`, call `Create(target)` and then `Write(bytes)` before `Commit`. The shared `StagedFile` in the app layer takes its target at construction, has `Create(copy_target)`, and exposes `path()`. It probably has no notion of the tool's rules: rejecting a folder target and keeping the temporary file at 0600 while plain text may sit in it. Both call sites need that same setup, so I'll put it in one helper in endpoints. It checks `GetPathKind` for a folder, creates the temporary file empty (`copy_target=false`), then sets its mode. I also want the permission constant named next to the file-bytes helpers. `WritePair` writes `old_bytes` itself, or nothing for a new file, instead of copying the target. That way the staged content is exactly the bytes already read. Writing uses `WriteWholeFile` with `kOpenExisting`, since the file already exists.

The includes of `cli/staged_file.h` go away; whether that header and its build entries can be deleted still needs a look. The temporary name now follows the shared class, so the injected-rename fault test must expect a "c.ini." prefix rather than ".c.ini.". It should still check that the original file's bytes are unchanged.